When a city module loads, the loader's steps fill the main window's notes, but nothing fills its computer-networks list or its new-buildings list. Those pages stay empty after loading. The startup should hook both lists into the loader so they get filled, and a test should confirm it.

At startup, TAppWindows::Create sets a few of the loader's hooks directly, such as ImportNotesFile and StartBannerRotation. It then calls main.ConnectNotebookSteps to hook in the notes steps. The startup test checks that PlaceNotes and ImportNotesFile are set. The networks and new-buildings parts are not tied to the loader at all. The window has only a loose ShowNewBuildings callback that the new-buildings part is meant to set, and no step fills either list during loading.

I am giving the main window a ConnectListSteps(TLoadHooks&) that mirrors ConnectNotebookSteps. Create will call it right after the notebook call, and the LargeCity test fixture will call it too, so both load paths behave the same. I prefer this over wiring lambdas inline in Create, because the fixture would then need its own copy. The test should assert that FillNetworksList and FillNewBuildingsList are non-null after Create. The ShowNewBuildings member goes away. Any remaining users of it still need a look.